When the CLI's play cannot open its MIDI output, for example because the built-in synthesizer cannot load the chosen soundfont, it prints only a bare "cannot open" report from the MIDI controller. Users get no cause. The output's own explanation should follow on the next line, named by the file like the report.

CliSink::Show prints every report through FormatReport and counts two kinds. A kGeneralCannotOpen from the general module increments cannotOpen, and a kControlerOpenFailed from MidiControler increments outputFailed. The controller's report carries no cause, so "the soundfont is missing or unreadable" is lost even though the output device probably knows it. I could widen the message text or its code, but that would touch every sink and the shared messages. It is simpler to ask the current device right here. In the open-failed branch I get CurrentMidiOutDevice() and print its WhyNotOpen() with WriteLine(file, …), right after the report and under the same file name.

There are two edge cases. There may be no current device, and the device may have no reason to give. In either case nothing extra is printed, so output stays as today. The sink now needs platform/MidiOutDevice.h. A test should play with --port built-in and a nonexistent soundfont, expect exit status 1, and check that the first stderr line holds "MidiControler 0x07000001: ". The second line should read exactly "solvane-cli: <song>: the built-in synthesizer cannot load the soundfont …".